When krellix-run plays a game or tournament that includes a native robot library, the library is loaded straight into the runner. It then has every right the user has, and if it crashes, hangs or exhausts memory, the whole run goes down with it. Any games that were already finished in a long tournament are lost too. The runner should keep untrusted libraries contained, with per-turn time, memory and CPU limits that users can tune. A misbehaving library should make only its own team forfeit. Finished tournament games should be saved as they end. The exit status should tell users when a result includes a forfeit.

Right now the registry handles any program containing ".dll" or ".so" by building a DLLScript in process, and the runner gives users no say in that. Native code loaded this way can do whatever krellix-run can do, and a fault in it ends the program. The work of running each team's library in its own krellix-robothost process is done elsewhere: the registry gets a loadNativeLibrary step that returns either a sandboxed library or, when NativeLibrarySettings.inProcess is set, the old DLLScript. In this file, the runner's argument parser and usage text need to expose those settings.

I am adding entries to the existing option table instead of writing separate parsing code, so the new flags get the same "--flag value" and "--flag=value" handling, plus the same rejection of a value given to a flag that takes none. The test expects "--trust-native takes no value". That flag simply sets o.native.inProcess. The three limits go through parsePositive with the new bounds on RunnerOptions: MAX_DEADLINE_MS (one hour), MAX_MEMORY_MIB and MAX_CPU_SECONDS (a week). Memory also needs a lower bound, because the host process needs room for its own code and the C++ runtime. I check MIN_MEMORY_MIB (64) after parsePositive and report "--native-memory needs at least 64 (MiB), not '63'". Defaults come from NativeLibrarySettings, so the usage text prints DEFAULT_TURN_DEADLINE_MS, DEFAULT_MEMORY_MIB and DEFAULT_CPU_SECONDS from there and cannot drift from the code.

The tournament needs an incremental results file, "--results FILE". An empty value is refused with "--results needs a file name", which covers "--results=". The option only makes sense with --games, so in the branch that already refuses --jobs and --json without --games, I refuse a non-empty resultsFile with "--results needs --games". The help says each game is appended as one JSON object per line as it ends, and that the text report also lists each game as it ends. The existing tournament tests compare outputs across job counts, so they have to ignore the new "Ended: " lines, which can arrive in any order, and compare those lines sorted.

The exit status needs a new meaning. Forfeits are not errors, because the game goes on with the idle team, but a zero status should still mean a clean, complete result. So 4 means the games were played but a team forfeited. Status 3 now also covers a library run with --trust-native that ended the program. "A file cannot be created" replaces the replay-only wording, since a results file can now fail to open. Making the runner actually return these codes is work outside the parser and still needs doing.

The usage synopsis changes shape. The single-game, tournament and league lines each gain "[NATIVE OPTIONS]", and the tournament line wraps. The help test pins the first lines exactly, so it must be updated in step. I also add a paragraph explaining what the sandbox forbids and which failures cause a forfeit, and I flag --trust-native as UNSAFE for libraries the user did not write.

Tests should cover each refusal message: --results without --games, an empty --results, a zero deadline, a deadline of 3600001, memory of 63, non-numeric CPU, and --trust-native=yes. They should also cover the new help header. Tests that depend on calling a native library robot by robot need inProcess set explicitly now that sandboxing is the default.